The test that checks TIFF frames stack exactly like their PNG twins covers only two layouts today: 8-bit with LZW and 16-bit with Adobe Deflate. Uncompressed and PackBits 8-bit TIFFs are never stacked against PNG twins, so a decoding bug in those paths would slip through. The test should also cover 8-bit frames with no compression and with PackBits, and keep the two layouts it has now. A failure should report both the bit depth and the compression.

Today the test loops over a single bool, sixteen. That flag sets several things at once: how the PNG twin's 16-bit values are built, whether the TIFF is tiled and big-endian, and the compression. That last choice is a ternary, COMPRESSION_ADOBE_DEFLATE for 16-bit and COMPRESSION_LZW for 8-bit. Because compression is tied to bit depth, there is no way to add another compression for the same depth. I want to list the combinations explicitly: 8-bit with COMPRESSION_NONE, LZW and PACKBITS, plus the existing 16-bit Deflate case.

I will iterate over a small local struct holding sixteen and compression. The other per-depth choices (tiled, bigEndian, the twin values) stay keyed on sixteen as they are now. Only c.compression comes from the layout. I could instead nest a compression loop inside the depth loop, but that would create 16-bit combinations I am not asking for, so an explicit table is better. The SCOPED_TRACE should state the compression number as well as the depth, so a failing layout can be identified.

One edge case matters: every layout writes into the same dir, and today the file stem is only "d" or "e" plus the frame index. Three 8-bit layouts would therefore overwrite each other's files. I will prefix the stem with "c" plus the compression number so each layout gets its own names. I still need to check that WriteTestTiff handles PackBits and no compression, and that the reader decodes them. The test then requires that each layout's TIFF stack matches its PNG stack.